Some loops with a single-statement body sit on one line with their body, and some long signatures break right after the opening parenthesis. Both clash with the prevailing layout across the spectrum and simulator code. These spots should be brought in line, with no change in behaviour, so the code reads consistently.

Today SynthesiseSpectrum pushes workspace values into the plot with a for loop whose AddXY call shares the line with the loop header. UpdateCarrierFrequencyReadouts breaks its parameter list right after the opening parenthesis and indents the parameters by a fixed amount. The same patterns appear in the matching header declaration, in the total accumulation inside ComputeSpectrumReference, and in Simulator::ShowBitsAndPoints. Nothing is wrong functionally; the problem is inconsistency. I am moving each single-statement loop body onto its own indented line. I considered adding braces, but that is a separate style decision, so I am not making it here. For the long signature I am keeping ts and tg on the first line and aligning the readouts parameter under them, in both the declaration and the definition so they match.

These are whitespace-only edits. Loop bounds, the i + 1 x-offset and the k / (period * 1e-6) arithmetic stay exactly as they are. No new test is needed. The existing spectrum and readout tests should still pass unchanged, which confirms nothing changed in behaviour.